A non-unique in-memory index lets a record whose key cannot be compared with the existing keys enter the records list, or have its values changed to such a key. A unique index already refuses these cases before the record is stored. The non-unique index learns of the problem only later, after the list already holds the record. The same refusal is wanted for every index: a key that does not compare with the others should raise before the record is added or its values are stored, so the list and the index never disagree.

Today RecordsListNotification returns at once for rlnRecAddingEh and rlnRecChangingEh when the index is not unique. For rlnRecChangingEh it records FOldValue first. The comparability check happens only as a side effect of FindKeyValueIndex in the unique path, and that function raises "values is not comparable". So a non-unique index never looks at the key before the record goes in. The failure probably surfaces in the added or changed notification, by which point the record is already in the list. I want the non-unique path to raise at the same early point.

For changing, the fix is simple. I stop returning early on !IsUnique. I keep the usDeleted / equal-old-value shortcut and always call FindKeyValueIndex, but raise KeyViolation only when the index is unique. The adding case needs more care. An insert at an Index inside the list will be searched for by position, so calling FindKeyValueIndex there is right. An append (Index at or past the list count, or no RecordsList) will not be searched for. Its entry only meets the last entries, and a full search on every append would make bulk appending expensive, which the unique path already avoids with waiting entries. So for appends I add CheckComparableWithLast. It compares the key with KeyRelation against whichever tail exists: the last packed int or the last FRecList value, depending on FPackedMode, plus the last FPending value and the last FPendingInts int. It raises the same message on vrNotEqual. The private declaration goes in the header.

Edge cases: with an empty index, nothing is compared and nothing raises. In packed mode, the tail ints are wrapped into a Variant before comparing. Tests should pin down four things. Appending an incomparable key to a non-unique index raises and leaves the list unchanged. Inserting one at a middle position raises. Changing a record's values to such a key raises, and its old values stay. Comparable duplicates are still accepted by a non-unique index, while a unique index still reports a key violation.